Tests for the emulated GDI cannot see what text a program drew, or with which colour and font. This holds especially in memory contexts that never reach a window. They also cannot tell when a delete failed because the object was still selected into a context. Tests need both so that they can check a program's drawing and catch leaked or misused GDI objects.

Today the GDI table keeps objects and device contexts. TextOut builds a record and passes it to Record, then calls ShowText with the point and text, but nothing a test can read keeps the text together with its position, owning process, window, colour and font. Delete returns false both for an unknown handle and for an object that is still selected, so a test cannot separate the two. Selected objects whose deletes are refused are a common bug in programs, and a test should be able to spot them.

I'll add a public vector of text-out records and a refused-delete counter to GdiTable. Each record holds the process, the window (null for a memory context), the point, the text, the text colour, the font face and the font height. TextOut appends one per call, reading the font through FontOf. Delete counts only the selected case, and an unknown handle still returns false without counting. Tests should check that memory-context drawing is recorded with no window, and that deleting a selected font bumps the counter while deleting a bogus handle does not.